The binary encoder can only append bytes. A format that puts a size or CRC in front of the data it covers therefore has to know that value before writing, or build the data twice. I want to write a placeholder and later overwrite those four bytes in the encoder's own byte order.

Today PrimitiveOperatorBinary writes 32-bit values only through _write32. That helper orders the value with _order32 for the requested endianness and then appends it via _writeBytes, so every word lands at the current end of the write buffer. Nothing rewrites bytes that are already there. A length or checksum that precedes its payload has no clean way to be filled in afterwards. I'll add a pure virtual patch32(position, value) next to the existing read/write primitives. Each concrete encoder decides its byte order, much as it probably already does for writing. I'll also add a protected _patch32 helper that reuses _order32 and copies the four ordered bytes into getWriteBuffer() + position. That keeps patching byte-for-byte consistent with _write32 and avoids duplicating the swapping logic.

The contract is that the buffer already holds all four bytes at position. I'll document this rather than check it, because the caller has just written the placeholder. Each subclass then needs its override to call _patch32 with its endianness. A test should write a placeholder with _write32 and then patch it. It should check that the resulting bytes match a direct _write32 of the same value in both orders, and that neighbouring bytes and the buffer length stay unchanged.